The data advise holder runs its clients' sink code during several of its calls: sinks are taken in, copied, told of changes, and released. If a sink sets a thread error object while doing so, that error stays behind. The holder's caller then gets a success code together with a stale error that has nothing to do with its call. A successful Advise, Unadvise, EnumAdvise or SendOnDataChange should leave no error that a sink set along the way. The holder must also keep surviving a sink that drops the last reference to it mid-call.

Today every public member of DataAdviseHolder that can run a sink's code starts by taking a CComPtr to itself named alive. This keeps the holder in existence if a sink owns its last reference and drops it. Sink code runs in more places than OnDataChange. Advise builds a SharedRef from the sink, which AddRefs it. Unadvise erases a connection, which releases its sink. EnumAdvise detaches counted copies of each sink. SendOnDataChange calls OnDataChange on a snapshot and releases those copies afterwards. In each of these, client code runs on our thread, and nothing stops it from calling SetErrorInfo. The member still returns S_OK, so a caller that checks GetErrorInfo after a success finds a leftover error.

The same situation exists in the connection point template, the XML serialization context, and the multi-select tree node collection. All of them run client code, and the connection point holds itself with alive. So I want one shared helper in com/client_calls.h, called CallingClients. It takes the object and the member's body. It holds the object for the whole call, which replaces alive, and when the body succeeds it leaves no error that a sink set meanwhile. The exact mechanism is the helper's concern; each class only wraps its body. I could instead clear error info at the end of each member by hand. That would be repeated in every class, and it would miss sinks released by destructors at the end of the member's scope. Wrapping the body in a lambda keeps those releases inside the call, where the helper can see them.

In this file I add a private template, Calling, that forwards to com::CallingClients with static_cast<IDataAdviseHolder*>(this). The cast names the interface explicitly, since the class also derives from com::ObjectRoot. Each of the four members then returns Calling of a lambda capturing by reference. The argument check in Advise stays outside the lambda, because returning E_INVALIDARG runs no client code. Every path inside a lambda has to return an HRESULT so the lambda has a single return type. For Unadvise I fold the erase into a conditional between OLE_E_NOCONNECTION and S_OK. EnumAdvise returns whatever Enum::Make returns, which I expect to be an HRESULT but should confirm. The lock scopes stay as they are, inside the lambda, so clients still run outside the mutex as the comments require. I also extend the class comment to state the new rule and add the <utility> include for std::forward.

On failure paths the helper should leave the error state alone. A failing result, like OLE_E_NOCONNECTION, may legitimately come with error information, and only successes are promised to be clean. The holder also still has to stay alive through a sink that drops its last reference inside OnDataChange or its own Release. Now that alive is gone, I am relying on the helper to hold it, so I need to check that it really does keep a reference for the whole body.

The other classes get the same treatment in parallel. The connection point wraps Advise, Unadvise and its enumeration. The serialization context wraps its lookups and registrations. The tree nodes collection wraps get_Item and put_Item, and put_Item also re-checks its index after client calls. Any other class that runs client code under an alive guard probably needs a look too.

Tests should use a sink whose OnDataChange, AddRef or Release calls SetErrorInfo. After a successful SendOnDataChange, Advise, Unadvise or EnumAdvise, GetErrorInfo should report no error. A second test should show that Unadvise with an unknown cookie still returns OLE_E_NOCONNECTION. A third should have a sink that drops the last reference to the holder inside OnDataChange; the call must complete and return S_OK without touching a freed holder.